The request parser enforces two extra limits beyond the basic ones: it refuses a chunked body whose chunk framing adds up to more than 128 KiB, and it counts empty lines sent before the request line toward the 16 KiB head limit. These special checks should go away. The basic limits remain: a 64 KiB body, a 16 KiB head and 100 header lines.

The data-driven test table has a row that sends 30000 one-byte chunks and expects a 413 with "The request's chunks take more than 128 KiB". Another row sends over 8 KiB of bare CR LF pairs before a GET and expects a 431 with "The request's head is larger than 16 KiB". Once the parser stops enforcing these two checks, both rows describe behaviour that no longer exists, so they have to go. The neighbouring rows stay as they are: "chunks beyond 64 KiB" still expects 413, and "a head beyond 16 KiB" still expects 431 for one oversized header.

I considered keeping the two inputs and changing the expected results instead. The chunk row never sends a terminating zero-size chunk, so without the framing check the request is probably just incomplete. The blank-line row's result depends on how leading empty lines are handled from now on. Neither gives a clean status to assert, so I delete the rows instead of guessing. The parser changes themselves are in other code that I still need to check. The remaining rows should keep pinning the body, head and header-count limits.